When a payload operation fails, the C++ payload object reports only false and a numeric result. The library's own explanation, such as "Could not open payload file", is not available through the object. Each payload object should keep the reason for its own most recent failure, without the trailing line break. That reason must stay correct when other objects fail on the same thread or another one, and it must be readable from a different thread than the one that failed. After a success, or after a failure the library does not describe, the reason should be empty. Callers can then show users why loading, packaging or unpacking went wrong.

Today TPayload passes the library results of the members that store one through store(). That keeps the number for lastResult() and turns it into a bool, so any text the library produces when it fails is lost to the caller. The library probably reports its message once, during the call, in some per-thread or shared place. If I read that place later, or read it from another thread, I get the wrong text: either another object's failure or nothing at all.

So the object itself has to capture the message while the call is running, and not look it up when asked. I will add a small private template, run, which wraps a reporting library call and stores both the result and the reason, the reason in a new member. The reason is exposed through a const accessor that returns the stored string, which is why it can be read on any thread once the member has returned. Both the header and its opening description need updating to mention the reason alongside the number.

There are several edge cases. The message is stored without its line break. A success must clear any earlier reason. Some failures are not described by the library: per the documentation, these are results 1001, 1004, 1005 and 1007. For those the reason must also be cleared, so a stale message is never left behind, and lastResult is what tells them apart. A failure by one object must never leak into another object's reason, even on the same thread.

The test should pin these points down:
- A load of a missing file gives exactly "Could not open payload file".
- An unpack run on a separate std::thread under a root that sits below a regular file fails with PAYLOAD_REPORTED and a non-empty reason with no trailing newline. That reason is then read on the main thread, and the first object's reason stays unchanged.
- A package failure by a different object, followed by a successful unpack on this thread, leaves the unpacking object's reason empty.
- An object with another name first fails with a reported reason, then fails with PAYLOAD_NOT_A_PAYLOAD, and is left with an empty reason.